The web build has no way to tell whether the visitor asked for reduced motion. The desktop build is learning to honour that preference, so the browser version needs it too. Otherwise players sensitive to animation get full motion in the page while the native build respects their setting.

The web display layer already talks to the page through small EM_JS helpers, such as WebToggleFullScreen and WebHideCursor. Its Display* entry points, for example DisplayWindow, return values that suit a page. The SDL display is growing a DisplayReducedMotion query. It takes an environment override first and otherwise asks gsettings in the background, so the web side needs the same entry point or the shared callers will not link. In a browser the natural source is the prefers-reduced-motion media query. That needs no process, no pipe and no caching, and it has none of the latency that forces the SDL side to ask early and collect later.

I am adding one EM_JS function, WebReducedMotion, and have DisplayReducedMotion return its result. It returns 1 when the query matches "reduce" and 0 otherwise. It also returns 0 when window.matchMedia is missing, so older browsers fall back to normal motion rather than throwing. I read the query live on each call, which means a change to the setting mid-session takes effect. A test should check both values by stubbing matchMedia, and should confirm that no matchMedia at all gives 0.